When `zsg-fuse` or `zpk-fuse` writes key bytes with `-o` to a path where a file already exists, the new key may keep the old file's permissions. If that file was readable by everyone (for example 0644), the key would be too. Key output should always end up readable and writable by its owner only, whatever file it replaces. Key material should not become readable to other users just because of what stood at the path before.

As I understand it, outputs are replaced whole: the writer stages a temporary and puts it in place of the old file rather than writing into it. That replacement probably carries the old file's mode over. For images and other ordinary outputs, keeping the mode is reasonable. Key bytes are different: an owner-only key written over a 0644 file would become readable by all. I don't want to drop mode-keeping from the shared whole-file writer, because other outputs likely rely on it. Instead, the paths that write key bytes for `zsg-fuse` and `zpk-fuse` should ask for owner-only permissions whatever they replace. I still need to check how each command reaches the writer, and confirm that a fresh key file already gets 0600 under an ordinary umask.

The test should pin the replacing case for both commands in one loop, traced per command. Before each run it writes "old" to `key.bin` and chmods it to exactly 0644, so the umask cannot hide the problem. Each run must exit 0, the content must no longer be "old", and the permission bits, masked with `perms::all`, must equal owner read plus owner write exactly. The `zpk-fuse` run needs a password file and probably a `--set` so that it actually writes a key. The `zsg-fuse` run uses a P-384 chain.